The spooler tests leave debris behind. Every test gets its own freshly created spool directory. That directory stays on disk with whatever files the test spooled into it, and any ports the test registered under it stay in WIN.INI [ports]. Over many runs, the temp area and the user's port list fill up with stale entries. Each test should clean up after itself when it finishes, so that runs leave the machine as they found it.

Today SetUp loops creating a unique directory into ws_spooldir until CreateDirectoryA succeeds, then empties the queue table. TearDown only empties the queue table again and pumps messages. Nothing removes the directory, its files, or the port entries that point into it. Those entries are keyed by the full spool-file path, so they accumulate in [ports]. A test may also repoint ws_spooldir elsewhere, so at teardown I can't trust ws_spooldir to name the directory SetUp made. I'll remember it in a file-local string right after creation and use that instead.

Cleanup runs after the Pump in TearDown, so the spooler has had its chance to let go of files first. I'll read all key names in [ports] with GetProfileStringA and a null key, into a generously sized buffer (64 KB). Then I'll delete each key that begins, case-insensitively, with the test directory, since Windows paths compare that way. Next I'll enumerate the directory with FindFirstFileA on the path plus "*". I'll call DeleteFileA on each entry; it simply fails on "." and "..", which is harmless. Last comes RemoveDirectoryA.

If SetUp failed before recording the directory, the string is empty and cleanup does nothing. I clear it after each run so a later failed SetUp can't delete an earlier path. A test should check that after TearDown neither the directory nor any matching [ports] key remains.